Some source lines run past the project's line-length limit. In the control-access helpers, the lambdas that read a checkbox state, read a combo box selection and set a combo box selection are crammed onto single over-long lines. Related tests and control-creation code have the same problem. The wanted result is code that fits the column limit, so the formatter stays quiet and reviews read more easily. Behaviour must not change.

In ControlAccess, is_checked, chosen and choose each pass a one-line lambda to on_control. The lambdas send BM_GETCHECK, CB_GETCURSEL or CB_SETCURSEL, and those lines are wider than the column limit the other code appears to follow. This is a layout fix only. I break each lambda body onto its own line inside the braces, which is how the formatter wraps lambdas that are too long. Those methods are short enough that a named helper or shorter names would add indirection for nothing. The semantics stay exactly as they are: is_checked still compares against BST_CHECKED, chosen still casts the result to int, and choose still returns whatever on_control returns.

The same reflow needs to reach the other files that break the limit. That means the file-chooser test helpers, the CreateWindowExW calls in control creation, and the unit-list test. I reformat each with the same rules, so the whole tree is consistent and the formatter check passes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.